The benchmark program no longer builds. It reads the dataset's `RecordSize` data member directly to print the data-area size and the heap used per record beyond it, and the client no longer has that member. The benchmark needs to keep building and keep reporting the same figures.

The benchmark's summary reads `ds.RecordSize` three times. It prints it as the data-area size, gives it again as the `%u` argument in the heap-per-record line, and subtracts it from `perRecord` to show the heap used beyond the area. The client is moving its layout state (record list, offsets, blob fields, record size) into a separate record store. That leaves `RecordSize` as a store accessor, and the member the benchmark reads is gone. The client already has a public `GetRecordSize()`, which now forwards to `store_.RecordSize()` and still returns a `std::uint16_t`. So the simplest fix is to call that getter at all three places.

I could reach in through `Store().RecordSize()` the way the store tests do. But the benchmark only needs the size, and the client-level getter keeps it from depending on the store's interface. A `uint16_t` promotes to `int` through varargs, so `%u` prints it the same as before. The subtraction still promotes to `double`, so the "beyond it" figure keeps its meaning. No test is needed. It is enough that the benchmark compiles and prints the same numbers.